The table of exactly representable powers of ten, 10^0 to 10^22, has a generic name that says nothing about its role. Alongside it are other power-of-ten tables, such as the integer place values. Readers cannot tell which table is the double scale for the one-operation shortcuts between text and doubles. The name and comment should say what it is for, so that neither the number conversion nor the formatter reaches for the wrong table.

Today the header defines kExactPowersOfTen, 23 doubles built by repeated multiplication by ten and checked against 1e22. Its comment talks only of "the shortcuts". Meanwhile the formatter indexes kExactPowersOfTen in scaleToFiveDigits and also uses integer place values. With several "powers of ten" in play, the name describes the contents rather than the job. I'm renaming it to kShortcutScales, after its use. I'm also rewriting the comment to name both consumers, the number conversion and the formatter, and to keep the exactness argument (5^22 < 2^53).

The values, the size of 23 and the construction stay as they are, so behaviour is unchanged. Every reference has to follow, and the static_assert must use the new name. The formatter's bounds check against size() keeps its meaning. The number conversion's uses probably need a look too. No new test is needed beyond the existing 1e22 assertion. Builds and existing conversion tests should confirm nothing still refers to the old name.